When the year file changes on disk, the disk watcher judges whether the year has unsaved edits and whether a save is due by its own rules. These can drift from the rules used by the year switch, the final save and the recovery file. It should follow the same rules as they do. After a reload it must keep watching the file, including now that a reload is reported separately from a first load.

Today Check treats the year as unsaved when FStore->Unsaved() is true, or when the editor holds this store and FEditor->Modified() is true. It returns early when AutoSave is off or an earlier save failed. Otherwise it commits the editor and calls SaveFile directly. That duplicates logic the store and the recovery code also need, and every copy is one more place to get wrong. The store is getting SaveWhenDue, which owns the AutoSave, modified, active and load-error rule. There is also a shared YearUnsaved(editor, store) check in the new ShownYear header. I'll call both from Check, so the watcher has no separate AutoSave test. With AutoSave off, Check now commits the editor and SaveWhenDue returns NothingDue instead of leaving early. I need to confirm that committing there does no harm. FSaveFailed still guards against repeating a failed save. I won't use the outcome SaveWhenDue returns here yet.

The store now emits Reloaded when ReloadFile reads a new version of the same year's file. The Loaded signal is documented as covering only the first read of a year. So the watcher must call Rewatch on Reloaded too, or it stops seeing later changes once it has reloaded. Tests should pin down three things: a reload from disk is followed by a second detected change, an unsaved year is saved rather than reloaded, and a full disk shows its error only once.